Saving the currency file reports only a bare "Nie można zapisać pliku …" with no cause. The same open/write/commit dance is repeated in many places, each reporting failures differently. Saving should go through one shared atomic write routine, and the real cause should reach the user.

Right now ZapiszPlikWalut normalises each row with JednaLinia and converts the rows with WierszeCp1250. It then opens a QSaveFile, writes, and commits, all in one condition. On failure it shows a fixed message with the path and throws away the error string, so the user cannot tell a locked file from a full disk or a missing folder. The other save sites do the same thing, each slightly differently. Some cancel writing, some don't, and some keep errorString.

I'm routing them through the shared helpers in ZapisPliku.h, here ZapiszPlikBezpiecznie. It takes the path, the bytes and an optional error-out string, so the whole-or-nothing replace lives in one place. This is better than patching each QSaveFile block to add errorString. Here I pass the helper's message straight to Blad. That assumes the helper's text names the file and the reason. I should check this, since the path now comes only from it.

A test should make the target unwritable, for example a read-only folder. It should confirm the old file stays intact, that false is returned, and that the message has the cause in it.